The frame status area can hold settings only as bytes, 16-bit words, or 32/64-bit reals. Some status fields are signed 32-bit integers, and today they cannot be written without loss. Those settings need to go into the frame as signed 32-bit whole numbers, using the frame's byte order.

Today `field_type` has byte, word16, real32 and real64. `set_field` parses the setting text with `toInt` for bytes and words and narrows the result to `quint8` or `quint16`. A signed 32-bit integer field therefore has no type that writes it faithfully. word16 truncates it. real32 stores the right width but the wrong encoding. I'm adding a signed 32-bit integer kind. `field_width` gives it 4 by falling through to the real32 case. A setter passes the value to the existing `put` helper, just as `set_word16` does. Since `toInt` already returns an int, `set_field` needs no cast for it.

The enum grows in the header, so I should check any other switches over `field_type` elsewhere for missing cases. A test should write a negative value and a large positive one in both endiannesses and check all four bytes. It should also check that a field extending past the frame end is not written. Non-numeric text probably becomes 0 through `toInt`, the same as the other integer kinds.